On the "Gerar carga" tab there is no way to see what an item's label will look like on the scale before sending. Users should be able to preview the label of the current grid row, in the saved label format, from a button or by double-clicking the row.

The form's header declares the buttons on TabSheet1, "Gerar" and "Últimos envios", but nothing for a label preview. I'm adding a btnPreviaEtiqueta member and two slots. btnPreviaEtiquetaClick passes the grid's current row. MostrarPreviaEtiqueta(int linha) takes the row, with -1 meaning no row is selected, so the same routine serves the button and a double-click on the grid. Double-clicks on the ColMarca column are ignored so they don't clash with ticking the mark. The preview draws from the saved format (U_CorvanCargaBal_Etiqueta) rather than the settings still being edited.

Other files need to follow. "Últimos envios" moves to the left of "Gerar", and the tab order becomes Gerar, then Prévia, then Últimos envios. To show the item as the scale would get it, the plan is to build the bytes from the traced records with BytesDosRegistros and read them back through LerCarga. Tests should check that -1 is handled cleanly and that files named in descartados are left out whatever their letter case.